Two places, a main program and a test helper, each open a version repository the way Quillet does by copying the same load-and-assemble steps. If the copies drift, tests may check a repository that differs from what Quillet actually opens. We want one shared way to open it that both use.

Right now this main calls load_repository with the home's data folder, RepositoryKind::Version, the name and the "globalid" conf file. It checks the status and the record count against versions. Then it fills an OpenRepository field by field: dbIndex 0, dbFolder, name, and the moved store and records. The test helper openRepository in another file does the same steps, except that it does not check the record count. I'll use open_as_quillet from QuilletRepository.h in both. It takes the home and name, reports success through a bool out-parameter, and returns the OpenRepository ready to use.

I'm keeping the out-parameter instead of an optional. That way both callers can still build the repository and then read records.size() the same way. The exit codes stay as they are: 1 on a failed open or a count mismatch, 0 for "none" and "open". The includes of LoadedRepository.h and OpenRepository.h here become QuilletRepository.h, which probably brings in OpenRepository itself. A test should pin down that a valid repository opens with dbIndex 0, the data folder, the name, and all its records, and that a bad one makes ok false.